The demo-folder test checks the generated database against a hard-coded list of nine tables and their column counts. When a table is added to the schema (such as the office tables now being filled with demo data), or a column is renamed or reordered, the test misses it. The test should check that every table in the schema files exists in the demo database with the same columns in the same order.

Right now DatabaseHasEveryTableWithTheDeclaredColumns walks a fixed array of name and count pairs. For each pair it compares COUNT(*) from pragma_table_info against numbers like 259 for RIYOUSHA. That check sees neither renamed nor reordered columns, and it covers only the tables someone remembered to list. The demo data is starting to fill office tables such as CORP, CORP_SUB and PARKING, and none of them are in the list. A table that is missing from the demo database would go unnoticed. The real source of truth is the schema folder, and testsupport::TestDatabase::createSchema can already build a database from it. So I'll create a reference schema.db in a QTemporaryDir, list its tables from sqlite_master, and compare the ordered pragma_table_info names (ORDER BY cid) between the demo database and the reference for each table. Adding to the hand-kept array would leave the same drift problem in place. Parsing the SQL text as the TestDatabase test now does is not needed here, because that test already verifies createSchema against the files.

There are some edge cases. If the schema folder yields no tables, the loop passes without checking anything, so I assert that the table list is non-empty. If a table is missing from the demo database, pragma_table_info returns no rows, so the comparison fails and reports the table name. The test needs the test_database.h include and probably a link against that test support code. The existing check of the RIYOUSHA column types that follows stays as it is.